Several parts of the main window keep their own idea of what the project on disk says. The page writes its in-memory "calculation done" flag into the general record, so saving can mark stale results as valid after another program has replaced the network. Leakage settings are not loaded, shown or saved per project, and a new project does not start from the defaults. The error window opens according to whether an error file exists. Whether results still hold, and what the settings are, should come from the stored project, not from the form.

Today `SparaAllmIndata` copies the page fields into an `Allmanpost` and sets `a.BerKlar` from `t_.Beraknad` before storing. The form guesses that flag in several places. `subBox_->Kopierat` and `KopieraInFilClick` clear it after a copy. A new project clears it. Nothing ever reads it back from disk. If another program rewrites the sections while the window is open, the next save can still stamp the record "done". The store should own this. It now compares the record before and after and zeroes `BerKlar` when the change affects the results. So I pass it the page's record without touching `BerKlar`, and I take `t_.Beraknad` from the record `SparaAllman` returns. After copying, `LaddaOmEditorn` calls a small `LasBerKlar` that rereads the general record, and the hand-set `Beraknad = false` lines go.

Project settings, the leakage factors, come next. `SparaAllman` takes an optional settings pointer and writes the settings file together with the general record. It also clears `BerKlar` when the new settings change the results. On the form side I keep the settings in `t_.Installningar`. Before saving, the general page fills a copy of them, and the copy is only committed to `t_` once the store succeeds. A failed or refused save therefore leaves the form's settings as they were. Loading goes through `LasInInstallningar`. It reads the file, shows the values on the page, and beeps with the message if the file could not be read. I call it when a project is opened and again in `AndratUnder`, after the user chooses to reload rather than overwrite. Without the second call the reload would keep stale settings. A new project resets to default settings and shows them. The store treats the settings file as a by-product and removes it on creation, so defaults are also what is on disk.

There is an edge case when the settings file is unreadable. The store refuses to write non-default settings over it and throws, and the save stops without committing. With default settings the save goes through but leaves that file untouched. The user sees the read error when the project opens, and again when a reload goes through `AndratUnder`.

Other places still read files directly. `NollstaelBlanket(bool)` has its own locked read-modify-write of the section file. The only call here passes `false`, and its comment says the store already wrote the blank section. I reduce it to just blanking the editor. Any other caller that passed `true` still needs a look. Reads through `LasSektionsfil(p.Sektioner())` and `AntalSektioner(...)` move to `Projektlager::LasSektioner` and `Projektlager::AntalSektioner`. The printed error list is now built from one `LasBild` snapshot, not from the project path, so the whole printout reflects a single read. `SearchFel` keeps the `Kontrollutfall` that `KontrolleraIndata` now returns and opens the error window when `kontroll.fel` is not empty. Checking whether the error file exists could disagree with the check that just ran.

The includes change to match: the `actions/` headers come in, and `data/las.h` and `data/projektlager.h` go.

Tests should cover these cases:
- Saving the page while the stored record says "not calculated" keeps it that way.
- Changing a leakage factor in a calculated project clears the flag, and `t_.Beraknad` follows.
- A save with unchanged fields keeps a valid result.
- A new project shows default settings and has no settings file.
- An unreadable settings file is reported on open and is never overwritten with non-default values.
- After a copy, `Beraknad` matches the file.
- The error window opens exactly when the check returns errors.